The version check passes the server's reply straight to JUCE's JSON reader, which accepts things that are not JSON. A fuzzed input with a minus followed by quoted digits makes it overflow. Only a reply that is exactly one valid RFC 8259 JSON value, with nothing after it, should be read. Anything else should give no version, so that malformed or hostile replies cannot crash the app or be misread.

Today the reply goes to JUCE's reader as is. That reader is lenient. After a minus it takes whatever follows to be a number, even a quote or a space, and a long digit run such as "-\"11111111111111111111111" overflows it. It also accepts input that strict JSON rejects: single quotes, trailing commas, a missing colon, raw tabs inside strings, leading zeros, "1." and "1e". It stops after the first value, which is why an existing case with " [[[[]]]] 123456789" after the object still returns "1.2.0". I plan to check the whole reply against the RFC 8259 grammar before JUCE sees it. A validator that only accepts or rejects input is simpler than patching each lenient spot in JUCE's reader, and it rejects trailing content by construction. A leading byte order mark must stay accepted, because existing cases rely on it. Deep nesting inside the object should still be found, as long as the rest of the reply is valid.

Tests should pin the fuzzed input and each lenient form to an empty result. They should also cover a second value or stray text after the object, and a valid exponent "1e5" giving "100000.0", which shows that real numbers still get through. The fetch test with trailing brackets now expects "" because the reply holds more than one JSON value. I still need to check whether other callers of the parser rely on the lenient behaviour.